The export and the map preview each take over the first-record, last-record and default-zone boxes on their own. Each also follows the record writer's rules for IDs, track starts and failures in its own copy of the code. These copies can drift apart, so the preview might show different records, IDs or track breaks than the export actually writes. The preview should read records exactly as the export does, from one shared source of truth, so the two cannot disagree.

Today `RunExportInto` edits `state.settings` in place. It runs a local `TakeRecordNumber` on the first and last record boxes, cuts the default zone box to five characters, and rebuilds the kind columns into `state.kinds`. The preview file keeps its own copy of `TakeRecordNumber`. It also has a `PreviewReader` that repeats the writer's layout walk, ID counter and track-start rules "one for one", and that kind of duplication quietly breaks. I'm moving the reading into a shared `RecordReader` that both the writer and the preview use. Along with it goes a `SettingsAsExportTakesThem` function that returns a copy of the settings with the boxes taken over and rebuilds the kind index into a `KindColumn` passed by reference, leaving the state alone. The preview needs it that way so it doesn't change state.

In the export I assign that copy back to `state.settings` and pass `state.kinds`, so the export still persists the taken-over numbers and kinds as before. After that I hold `settings` as a const reference, since nothing afterwards should change it. This file then no longer needs `<limits>` or the numbers header. A test should check that a non-numeric or out-of-int32 record box leaves the old number unchanged. It should check that a zone box longer than five characters is cut to five. It should also check that the preview and an export over the same range give the same IDs and track starts.